krm-cli still drives the gripper object directly. It makes its own requests, picks answers out of the packet stream, and stops a given-up motion with STOP logic of its own. The krm::Gripper library now applies the same motion rule and the same interrupt handling for every caller, so the two copies can drift apart. krm-cli should run on a krm::Gripper session and behave exactly as the library defines. It should also not read the system limits on runs where no command needs them.

Today TCliRunner takes a THXT reference and does all the protocol work itself. Request sends through the gripper's dispatcher. PacketSeen files incoming packets into FReceived, filtered by the command bytes in FAwaited. Take pulls them out again. AwaitFinal waits for a motion's final result after its pending answer. GiveUp sends STOP and waits up to StopGraceMs past the deadline, using FSignalsAtStop to notice a further signal. TransportReport turns link errors into ExitConnection. ReadLimits always runs once after connecting. All of this is a second copy of what the library session now does: it sends STOP when a motion's first answer or final result doesn't come, or the wait is interrupted, and bounds STOP's wait by the caller's time plus a grace.

I'd rather not keep the CLI's copy and merely align its timing, because that still leaves two implementations of the motion rule. Instead the runner owns an optional krm::Gripper. It is built in Connect and torn down in Close. Every request goes through it, so TWait, Take, AwaitFinal, GiveUp, FAwaited and FReceived all go away. The runner keeps event loops only where it really waits on its own: standard input, `wait`, and `watch` printing reports. WaitFor loses its mode, because the stop-phase wait now belongs to the library. The constructor drops the THXT parameter and the includes for DeviceComponent and HXTForm. AnswerTimeoutMs becomes a plain constant, since THXT is no longer referenced here.

Threading is the main edge case. Packets now reach the runner through the library's packet observer, on the library's handlers' thread. So the packet log is fed through an OnPacket callback and never touches runner state. OutputFailed can likewise arrive from any thread: FOutputLost becomes atomic and FOutputFailure sits behind a mutex. The library's interrupt check needs "true once per termination signal, and once for lost output", so a further signal ends the STOP wait. NewInterrupt keeps FSignalsSeen and FOutputLostSeen to answer it that way.

TAnswer has to carry more. It needs whether a pending answer preceded the final one, and a failure text plus name (NO_ANSWER by default) when nothing usable came. Unanswered then builds the result, and NoAnswerText words it as "no answer from the gripper within 3 s". The library's StopOutcome has to reach the operator in words. Link loss is no longer pushed in by TransportReport, so LinkDown asks why the link went down when watch or a wait notices it. Watch's switch-off requests must still go out after the run has ended, which is what the closing flag on Request is for, bounded by a grace of its own.

Limits become optional and are read by EnsureLimits only when the program contains a command that checks values. That spares runs of, say, a single raw or wait command an extra request. EnsureLimits returns false when the read fails and the run must end. Reports arrive as krm::Report, so PrintReport maps report kinds back to command bytes. PrintAnswerValue prints the value an answer carried when it switched a report on, in the same form as a report.

The .cpp needs rewriting to match, and whoever constructs the runner must stop passing THXT and wire OnPacket to the packet log. Tests should pin these down. A motion whose final answer never arrives ends with STOP and the stop wording, within --timeout plus the grace. A second signal during that wait ends it at once. A program with no value-checked commands sends no limit requests. Lost output reported from a non-main thread ends the run with that text as the only message. Watch switches its reports off when interrupted.